The benchmark file and at least two test files each carry their own copy of a small piece-building helper. They also hand-type the coordinates of the shared start layout and of "Free" figure 1. Those numbers already live in the game's static figure data. If that data changes, the tests and benchmarks go on measuring stale figures without anyone noticing. The wanted outcome is that all of them use the real start layout and the real first library figure, and that the piece-building helper is defined once for every test and benchmark that needs it.

At present the benchmark file defines MakePiece, which fills a Piece from a kind, position, angle and flip flag. It uses that to build two figures by hand. StartPieces lays out the seven pieces around the edges of the field. FreeOne spells out "Free" figure 1 and passes it to FitFigure with PLAY_SCALE, 240 and 268. The outline test file has the same MakePiece and the same FreeOne. The geometry test has MakePiece again plus StartLayoutCopy, whose comment even says it is "the start layout of every figure, as the static data holds it". So the same constants are typed out in several places that all claim to mirror the static data. Nothing checks that they still match it.

The fix is to read the data directly. For FreeOne I pass FigureData[0] to FitFigure, since figure 1 leads the library's data. For the start layout I assign StartLayout wherever StartPieces or StartLayoutCopy was used. In this file that means BM_PieceDownMiss, the all-pairs yardstick and BM_DropSnapOffsetAllStages. That means including core/figure_data.h here and in the geometry test. The outline test already includes it. Before doing this I still need to check that StartLayout and FigureData are reachable from core/figure_data.h. I also need to confirm that FigureData[0] really holds the figure the local copies spell out, so the benchmarks keep measuring the same work.

MakePiece is still useful. The outline test builds pieces by pixel through SquareAt and similar helpers, and those call it. So I move MakePiece into a shared fixture header, tests/piece_fixture.h, rather than deleting it. Each file that needs it includes that header. I could instead add a piece constructor to the core library, but this is test-only convenience and does not belong in game code. Keeping three copies in sync by hand is exactly what I want to stop. Because several translation units will include the header, the function there has to be inline or otherwise allowed to appear more than once.

One edge case is that StartLayout is probably const static data. Assigning it to game.pieces, or to a local const Figure, copies it. FitFigureCentresThePixelBoundingBox modifies its local Figure, so it must keep a copy and never touch the shared data. A plain by-value Figure does that. Another point is that FitFigure takes the figure by value or const reference. Passing FigureData[0] straight in must not mutate the library entry, which is worth confirming.

For tests, FitFigureStartLayoutIsAlreadyCentred now checks the real start layout rather than a copy. If the data drifts off-centre, the test now fails, which is the point. The outline tests against FreeOne likewise follow the real figure. The benchmarks need no new assertions, but they should still build and run with the fixture header in place.